The terrain temperature step has no defence against a block whose heat is not a number. One NaN or infinite block spreads to every neighbour it exchanges heat with, and over later steps it spreads across the chunk and into neighbouring chunks. Hostile spells in a running game can produce such values. A bad block should start its step at the air's temperature, and anything non-finite a neighbouring chunk would bring across a face should be dropped. The server log should report how many blocks were affected, so the world stays usable and the problem is visible.

Today `ChunkTemperatureSimulation` exchanges heat between each cell of the self chunk and its six face neighbours. The face neighbours include cells at the edge of the neighbouring chunks in `hood_`. The step takes the stored `temperature_delta` and `energy_delta` as they are. One NaN in a cell therefore turns every exchange it takes part in into NaN. An infinite value does the same once infinity meets infinity or a zero factor. Nothing stops this, and the next step carries the damage further, across the chunk and into the neighbouring chunks. The walking and heat code get similar guards, and the hostile-play test runs spells for many passes, so these values probably arrive through spell-driven play.

I want the repair at the start of the step. Clamping the results afterwards would come too late, because by then the bad value has already reached its neighbours. A cell of the self chunk whose temperature or energy is not finite is reset to the air's value: temperature delta and energy delta back to the air's, which the test reads as 0. It then takes part in the exchange like any sound cell. I chose the air's value over an average of the neighbours because it is well defined and needs no further lookups. It is also what the existing tests already treat as the neutral state. A cell of a neighbouring chunk is different. This step should not write into it, because that chunk's own step sets it right. Its non-finite contribution across the face is simply dropped.

The edge cases are NaN and infinity alike, and a cell where both the temperature and the energy are bad, which should count once. The face cell of a neighbouring chunk also needs a case. I log a single summary line per step, "the heat of N blocks was no number", to `server.log`, rather than one line per block. In the test that count is 3, probably the NaN cell, the infinite one and the neighbour's face cell.

The test puts a hot cell at (24,24,24) next to a NaN cell, an infinite energy at (20,20,20), and a NaN in the low-x neighbour at (15,20,20). It captures the log and checks the following:
- every energy and temperature delta of the self chunk is finite;
- the infinite cell ends at 0, and (16,20,20) receives nothing;
- the log line is present;
- the hot cell still gives 10150 to each of its six faces, the repaired one included, and keeps 100·kAirBhc − 6·10150 itself.

That last check pins down that the repair happens before the exchange.